The commissions screen's line reports should print the same page header as the booth rental report. That header shows the page number and the total page count in navy, one under the other, with today's date in its long form beside them. Today this header exists only inside the rental report's layout, so the commissions reports have no way to share it. Copying it would let the two drift apart in wording, position or font. Both reports should carry one identical header that is defined in a single place.

Right now `rentalsLayout()` builds its page header inline as a section named "Section2", 0.48 inch tall. It holds four navy captions, "Pg#" and "Total Pgs" each followed by a `%p` or `%P` placeholder, plus a Verdana 9.75 label carrying `%D` at 2.10 inches across. None of this is reachable from outside the function. The commissions screen's line reports need exactly this header, so the literal has to move somewhere callable.

I'll lift the section into a free function, `pageCountHeader()`, in the same file, and declare it in the layouts header next to `rentalsLayout()`. The comment there will say that it serves both the rental report and the commissions line reports. `rentalsLayout()` then just assigns `.pageHeader = pageCountHeader()`. The item names (Label26, Label17, Label27, Label18, Label14), positions, sizes and fonts stay exactly as they are, so the rental report's output shouldn't change. I prefer a function to a shared constant because the other layouts here are built through function calls, and it builds a fresh `ReportSection` for each caller. Nothing can then be mutated across reports. Keeping the section name "Section2" for every caller is fine, since the name is only local to each definition.

The commissions side still needs a look to wire the header into its line-report definitions. Alongside this, its `Range` type is becoming an alias of `DateRangeText::Range`. That part doesn't touch this file. A test should check that the rental layout's page header is field-for-field what `pageCountHeader()` returns, and that it has five items with the `%p`, `%P` and `%D` texts at the expected rectangles. It should also check that a commissions line report carries the same header.